When a text value contains the character 0, saving it on PostgreSQL fails with a baffling server message about an unterminated quoted string. The user should instead get a clear invalid-value error and keep the edit so they can fix it. Separately, record locks on the same key in two companies' schemas currently collide, and they should stay independent.

PostgreSQL text cannot store a NUL. Today a statement or bound string holding one goes through Execute or Run and comes back as a confusing error about a quoted string. I want a check on the connection that only runs for PostgreSQL. It looks at the SQL text and at every bound value whose type is QString, and throws EDatabaseError with DbError::InvalidValue and a Spanish message naming the character. Execute and Run both call it first, so callers don't have to remember to. Run passes no SQL, only the query's bound values. I'm also declaring it in the public header, since other callers may probably want it too. SQLite keeps accepting the value. A test should post a memo containing a NUL, expect the error on PostgreSQL with the state still dsEdit, and expect success on SQLite.

Record locks are keyed by table and key only. That means the same key in two schemas counts as one lock, while a general table is already one shared lock and should stay so. I'll change the lock space to the table's schema plus its name, falling back to current_schema() when the table doesn't exist yet. Each locks_ entry then has to remember the space it was taken under, next to its count, so that UnlockRecord releases the same advisory lock even if the search path changes in between.